When a search reads text inside documents and the document reader program cannot be started (it cannot be run, the channel to it cannot be made, or it ends before it is ready), those documents are silently treated as not holding the keyword. The user never learns that part of the search was not done. The command line should say once why documents could not be read. The results and the exit status should stay the same.

Today Tkopkuisou keeps a documents_ searcher that the walk uses in HoldsPreparedKeyword when the raw bytes do not hold the keyword. The look-ahead workers are built without any document search, so whatever a reader meets is invisible to the caller. Readings also carry over from one request to the next. I want the searcher to expose the document text search through Documents(), so a caller can set the reader program and limits between requests and read back what the readers met. I also want DocumentsUnread() to report the first start failure from Readings(). StartRequest then has to clear the readings and set the readers-at-once count. Both QuickSearch and Walk should pass DocumentsAhead() to LookAhead so workers share it. When a worker already read the text, TakeTest reports that through a textRead flag. HoldsPreparedKeyword takes that flag, probably so it does not read the document a second time.

Returning the first failure rather than throwing keeps the search going and leaves the found results intact. On the command line, the progress clearer becomes endProgress. It runs on every exit path, including success, and also checks the output's own document search. A test should pin down that a missing reader program produces one failure message while the exit status stays unchanged. It should also check that a later request does not carry over an earlier failure.